The step that turns a temperature grid into float values with NaN gaps filled by the mean of the valid readings is written out twice: once in the thermal template and once in the contour drawing. The two copies can drift apart. One shared definition is wanted, so both places treat missing readings the same way.

Right now thermal_template converts temps to CV_32F, takes the mean over the cells where t == t (NaN never equals itself), and writes that mean into the cells where t != t. thermal_contours does the same work inline before it resizes. If I change the fill rule in one place, such as the mask or the type, the other would quietly keep the old behaviour. So I'm pulling the fill out into its own function in this file, filled_temperatures, which returns a fresh CV_32F matrix. I'm not giving it a resize option, because the two callers resize to different sizes with their own logic.

The contours file then has to include the header that declares it, which is probably fieldmaps.h. I need to check that the declaration is actually there. I'm keeping the function non-static so both files can use it. One edge case: a grid that is all NaN. There the mask selects nothing, so cv::mean probably comes out as zeros and the gaps become 0. That result stays the same as before. A test should feed in a small grid containing some NaN cells and check three things: the filled values equal the mean of the valid cells, the valid cells are left untouched, and the output type is CV_32F. It should also cover an integer-typed input.